The report writer carries its own loop for writing all of a text to standard output, which repeats the full-write logic the service code already has for writing to a descriptor. The report should share that one routine, so both behave the same on partial writes, signals and a reader that has gone, and there is one copy to maintain.

Today write_report flushes stdout and then loops on ::write to STDOUT_FILENO, retrying on EINTR and stopping at the first other error. Any failure, whether from fflush or write, becomes an AppError with "cannot write the report" wrapping AppError::os(errno) through report_write_error. The service module declares write_all(int fd, std::string_view text), which does the same job and also holds back SIGPIPE while writing. I move that declaration to a shared header, fd_write.hpp, include it here and in the service sources, and drop the hand-written loop and report_write_error.

I keep the fflush first so buffered stdio output still comes before the report. If fflush fails, its errno becomes the Status error; otherwise write_all's Status is used. Either error is wrapped under the same "cannot write the report" message held in REPORT_WRITE_FAILED. I still need to check what write_all puts in its error, because if it already adds its own context the report message gains an extra layer. A test should check that a long report arrives whole, that earlier stdio output comes first, and that writing into a closed pipe gives an EPIPE error under "cannot write the report" and does not kill the process.